When a message is deleted, quarantined or kept as spam, nothing records why. A user looking through quarantine, for example with the new `--quarantine` listing, cannot tell whether a message was caught by the black list, a user rule, one of the subject checks, a listed sender IP, or whether it was simply not recognised. Each classified message should carry a short, human-readable reason, in the program's Russian wording, naming the list entry, rule or subject sign that decided it. Users need this to trust the filter and to judge whether a restore is warranted.

ClassifyMessage runs a fixed chain of checks. The black/white list is looked up by sender address, and the BL_DEL flag separates black from white. In WhiteListOnly mode only a rule returning 2 lets a message through. Otherwise rules are tried, then the subject checks, then the listed-IP test, and finally the message falls to recordUnrecognised. Every branch calls dispose, spamByMode or a record function, but none of them says which test fired. SubjectHasSpamSigns only returns a bool, so the caller cannot tell which of the subject checks matched.

I'll put a reason field on CurrentMessage and fill it on every path. The field has to be cleared at the start, because the same message object is probably reused across a mailbox run. For list hits the text names the list and the address. For rules I'll pass an optional out-pointer into MatchRules so the rule itself describes what it matched. That is cleaner than having the classifier rebuild the text from a rule index. For the subject checks, I'll turn the bool function into FindSubjectSpamSign, which returns the number of the sign that fired, or 0 for none. A small table then maps the numbers 1 to 7 to Russian phrases, and anything out of range gives "?". I still need to confirm that the table's order matches the order FindSubjectSpamSign numbers its checks. Otherwise every reason will name the wrong sign. The texts go through w(), which is why the codec header is needed.

There are edge cases. In WhiteListOnly mode the fallback text "нет в белом списке" replaces whatever MatchRules may have written for a non-2 result, and that is the right outcome. In the normal path, a rule result other than the handled ones falls through. Any text MatchRules wrote there is then replaced by the subject-sign text, the IP text or "не распознано", so a stale rule reason cannot survive. It is still worth checking that MatchRules writes only on a match. The IP branch appends SenderIp.

Other work goes with this. The subject-sign header and its callers need updating, as do MatchRules' signature and its other callers, and quarantine storage and the headless listing must save and show the reason. Tests should check each path's reason, every sign number 1 to 7 mapping to its phrase, the reason being cleared between messages, and the whitelist-only fallback.